When the user stops a call that runs on its own thread, the follow-up work (an abort, a device clear) has no proper way to run. Either it starts next to the stopped call, or it gets waited on with a wait that ends as soon as Stop is pressed again. What is wanted is a way to run that wrap-up after the running call, only one at a time, with a bounded wait that ignores Stop but keeps the window pulsing. The command must still end within the second Stop allows.

Today CCallThread can Queue a call behind the running one. The only waits are Wait, which gives a time slice, and WaitForCall, which pulses the hooks and returns false once a pulse says stop. That is the wrong shape for wrap-up after a stop. The user has already stopped, so every pulse will say stop and WaitForCall gives up at once. An unbounded wait could instead hold the window past the second that Stop allows. Queue also lets any number of calls pile up. Two aborts or clears stacked behind a call that hangs would make things worse.

I'll add After, which refuses with an error when the thread is busy and something already waits in m_state->calls, and otherwise hands off to Queue. With nothing running it just starts. I'll also add FinishCall, which waits until a deadline on steady_clock. It calls thread.Wait in slices clamped between zero and CALL_PULSE_EVERY, returns true once the call ends, and false once the deadline passes. Between slices it calls Pulse so the window stays alive, but it ignores what Pulse answers. I need std::clamp, so <algorithm> comes in. Callers such as the usbtmc session will bound this with a short constant. The test should pin down four things: a second After is refused, FinishCall keeps its full bound even though every pulse says stop, it pulses several times meanwhile, and the queued call sees the first call's end.